For Chinese and English, the routing service reports availability for the language pair alone. The dictionary, though, can translate some texts at once, even when the sentence model is not installed. The availability query should carry the text being asked about, so that the service can report installed for a text the dictionary can answer right away, and tests should be able to check which text each engine received.

The availability interface is gaining a text argument to statusFrom. The fake translation service used in tests has to follow that signature. Right now the fake's statusFrom records only the query string "from X to Y" and queues an answer. Its queriedText field is described as tracking a query "about a text", and only that other kind of query sets it. The new routing test checks that the dictionary and the sentence engine both got the request's own text where it lies, comparing the pointer with text.data(). So the fake also has to record text.data() in this path.

I'll keep the pointer comparison rather than copying the text, because the test is meant to prove the text is passed through without a copy. The interface says the text is read only during the call, so keeping the pointer is fine here, since it is only compared and never dereferenced later. I'll widen the field's comment to "the last query", because it now covers both kinds of query. The answer queueing stays as it is: a missing answer still becomes unsupported.